When logout, system shutdown or a termination signal arrives while a dialog is open, the program does not end cleanly: the shutdown notice waits for an answer nobody gives and the session kills it first. Preferences also risk being overwritten with defaults when their file was never read. Both must exit or persist safely.

Today the commitDataRequest handler always shows the "runterfahren" notice through the prompter and then calls requestQuit(QuitState::Exit). The TerminationWatcher also just calls requestQuit. With a modal dialog up, the notice stacks on top of it and the nested loop never returns, so the regular exit path never runs. I want one terminate() entry point. It skips the notice when QApplication::activeModalWidget() is set. It also sets m_terminating so open dialogs end as "Abbrechen" would. Then a quit watch, probably polled on m_quitWatch at a short interval, drives the normal exit. Closing the dialogs this way lets their callers unwind through code they already handle, which is cleaner than tearing windows down from outside.

Preferences move into readPreferences(). It sets m_preferencesRead only when the file was read or did not exist yet, and writing checks that flag. Otherwise defaults would replace the user's settings. The database path also needs work. openDatabase will open first and decide through Schema::examine, so createDatabase becomes void. watchDatabase probably needs a closer look too. Tests should cover termination under an open dialog ending it as a cancel and exiting, and prefs staying untouched when reading failed.